Two tests in the QueryLinks suite build the same master/detail fixture line for line. It is an open master query over CARI ordered by ID, a data source on it, and an unopened detail query over HAREKET filtered by CARI_ID = :ID and linked to that source. Each also repeats the same lambda that reads the detail's IDs as a comma-joined string. Every new master/detail test copies this again, and a change to the fixture has to be repeated in each copy. I want the setup defined once and shared by these tests, with the tests themselves behaving exactly as before.

Today ADetailQueryFollowsItsMasterThroughItsParameters and AMasterStaysWithAPendingDetailHoweverItWouldMove each start the same way. They create the master with Query over "SELECT ID, ADI FROM CARI ORDER BY ID" and open it. They declare a local TDataSource and point it at the master. They create the detail with the parameterised HAREKET query and call SetDataSource on it. Then each defines an ids lambda wrapping ColumnTexts(*detail, "ID").join(u','). The second test then turns on cached updates before opening the detail, and the first opens it straight away. That is why the shared part has to stop with the detail not yet open.

The fixture has a lifetime problem. The detail holds a pointer to the data source, and the data source holds a raw pointer to the master. A plain helper that returns them separately would move or copy a TDataSource and leave the detail pointing at a dead object. So I'll group the three in one struct, TAccounts, and hand it out through a unique_ptr. That way the struct never moves after the detail is wired to its Source member. Members are destroyed in reverse order: Detail first, then Source, then Master. That matches the order of the locals in the current tests, where the detail is declared last and goes first. A helper method on the test class, AccountsAndMovements, builds it with the master open and the detail linked but closed. A DetailIds member replaces the repeated lambda.

I'm keeping the test bodies as they are rather than rewriting every use. Each test binds local references named master, detail and, where needed, masterSource to the struct's members. The ids lambda stays too and just forwards to DetailIds. This keeps the change small and the assertions unchanged. It also keeps detail->MasterDataSet() compared against master.get() through a reference to the unique_ptr. I could have made these fixture members set up in SetUp, but only some tests use the pair, and one of them must set cached updates before Open. A factory called on demand fits that better.

The struct is held as const auto, a const unique_ptr. The queries are still reached through non-const pointers, so Next, Edit, Locate and the rest keep working. masterSource has to be a non-const TDataSource&. The unique_ptr is const, but the object it points to is not, so that binding is fine. The Query helper in the fixture must be callable from a member function returning the struct, which it already is, since the tests call it.

No behaviour should change. The check is that both tests still pass with identical expectations, for example the detail first reading "100,200,300", then "150" after master->Next(). The pending-edit test should still get "150" after Locate to ID 2. Other master/detail tests further down the file may still build the fixture by hand and could probably move to the helper later. That needs a look, but it is not needed here.